The default for the [Service] StopHandoverSeconds option is defined privately in the options header. Other code that needs the same stop-handover timing cannot share it without copying the value. We want one shared source for this default so every consumer agrees on it.

Today the options header declares kDefaultStopHandoverSeconds as a constexpr int32_t of 10, next to the ini limits. It is the fallback for [Service] StopHandoverSeconds when the ini file is absent or the key is missing. Any other component that needs this timing default has to include the whole options header or keep its own copy, and a copy can drift. I want the constant to live in a small dedicated timing header, config/timing.h. The options header then includes that header and stops defining the constant itself. Because the include is kept, existing users of the options header still resolve the name unchanged.

The new header has to define the constant with the same name, type and value, or the loader's fallback changes. I probably also need to look for other hardcoded copies of 10 seconds and point them at the shared constant. A test should check that reading the options with no StopHandoverSeconds key still yields 10. It should also check that the constant can be used by including only the timing header.